The publish reporting header still defines a progress window message number, and its comment says the progress window turns each report into that event. That no longer describes how the window works. The window's private start-export message number lives in the window's own header, away from the other window message numbers. The interface should describe only the stages, and every window message number should sit in one list, so the numbers are easy to check against each other.

The reporting header defines PublishProgressMessage as 0x1773 next to the stage codes. Its comment claims the progress window turns each report into that event. The progress window now hands each report over to its own thread, so the constant and that wording are probably left over. Meanwhile TFrmProcess declares StartExportMessage as 0x1778 in its own header. It posts that message from showEvent behind the Started guard and catches it in event(). The screenshot tool's HoldStart filter also compares event types against it. I will drop the progress constant and reword the comment. I will move the start code into the WindowMessage list as StartExport, next to UIContextMenu at 0x1777, and keep its value.

I leave the stage codes unchanged. PublishStageMusic equals the mixing notifications' message, and it shares 0x1779 with WindowMessage::Repaint. That should be harmless as long as the stage code is only passed to the reporter and never posted as an event type, but I should confirm it. I also need to search for any remaining use of PublishProgressMessage before building. The screenshot file needs the window messages include. A test should pin two things: the progress window starts the publish exactly once after it is shown, and HoldStart still stops it from starting.